The open-file record is declared twice, once in each platform's internal header. The two copies are identical apart from the handle field, which is a descriptor in one and a Windows HANDLE in the other. Code that should be shared, such as opening a path, wrapping the standard streams and buffering, has to be written per platform. There should be one declaration that both platforms use, so the shared file logic lives in one place.

Today the POSIX internal header declares struct M_fs_file with an int fd and own_fd. The Windows header declares it with a void *handle and own_handle. Both copies carry the same buf_size, read_buf, write_buf, read_ahead and path fields. Because the field names differ, anything that touches the handle must live in a per-platform file. I want to move the struct into the common internal header and type the handle through M_fs_handle_t: int on POSIX, void * on Windows. Keeping void * means the common header still needs no windows.h. One field name, handle, with one flag, own_handle, then serves both platforms.

I drop the struct from the POSIX header and fix its leading comment to stop mentioning the descriptor. The POSIX .cpp code that uses fd->fd and own_fd probably needs renaming to handle and own_handle. The closed values stay different: -1 on POSIX, INVALID_HANDLE_VALUE on Windows. That keeps file_close_sys per platform.

With the shared layout in place, I can declare file_std_handle and file_wrap so that stream wrapping is common. file_open_sys can then take a normalised path it owns, after the shared caller has checked the arguments. Tests should confirm that files still open, read, write and close on both platforms. They should also confirm that the standard streams are never closed and that path ownership on open failure does not leak.